The script-window subsystem has its own static lookup that finds it from a main window. It does this by searching the window's children for one named "ProgramSubsystems" and casting the result. This reaches into the composition root's layout from a layer that does not link it, and it duplicates a lookup that already belongs there.

Other code should reach the subsystem through what it was given, or through the main window's ProgramSubsystems. The subsystem should stop knowing how it is found.

Today `ScriptWindowSubsystem::of(Workbench&)` takes the workbench's main window and finds a direct child object named "ProgramSubsystems". It static-casts that child and returns its `scriptWindows`. The comment even admits that the real lookup belongs to the composition root, which this layer does not link. So the lookup is a second, hand-made copy of `ProgramSubsystems::of`, tied to an object name.

The destructor also calls `detachWindows()`, guarded by a `detached_` flag so the call runs only once. The flag is needed because the main window detaches first, and the subsystem dies later among its children. I'll drop `of` and the include of app/ProgramSubsystems.h from the implementation. Callers, mostly tests and probably the fixtures, will use `ProgramSubsystems::of(mainWindow)->scriptWindows` directly.

The sample-script handlers will take a `ScriptWindowSubsystem&` instead of a `Workbench&`.

Besides dropping `of`, the destructor becomes default and the flag goes away. The composition root calls `detachWindows` exactly once, as the main window's destruction starts. I'll note this in the header, including that it also empties the slot table's hooks. I still need to check that this call really happens in the composition root. If it doesn't, windows would keep a dangling owner.

Tests should pin that a subsystem found through `ProgramSubsystems` can open slots and new scripts as before. They should also check that closing the program with open script windows leaves no window reaching the gone subsystem.